Finding an item in a large tray menu means clicking through nested submenus. There is no way to just type part of a name and launch the match. Typing a letter in the open menu only helps when it is a hot key, and pressing the hot key again only reopens the menu. Users want a find window for items. It should open three ways: when a typed letter is no hot key in the open menu, when the hot key is pressed twice quickly, and from a menu entry. Items launched from it behave exactly like menu clicks.

Right now the program object builds and wires FormGeneral, FormShortCuts, FormItems, FormConfig and FormAbout. actions_.launchItem goes straight to NorItemsRTClickItem with Model.Items. The tray's hot key handler always pops the menu. Nothing searches items by name. The tray side now gains OpenFind, MenuCharUnmatched and a pending request that opens after the menu closes. FormGeneral gains a message hook and an OnStrayChar path. What is still missing here is the Find window itself, owned and wired by the program.

I add FormFind as a member built from Model and Pictures. It goes after FormAbout in the initializer list, and I destroy it first in the destructor, in keeping with the reverse-order rule that comment states. Wiring happens in WireWindows. Tray.OpenFind opens it at the request's x, y with the text typed so far. FormGeneral.OnStrayChar hands leftover characters to FormFind.TypeAhead, so keys that the menu hook reposts reach Find. FormFind.Owner is FormGeneral. For launching I route OnLaunch through DispatchMenuClick with actions_ and Model rather than calling the shell directly, so every entry kind behaves as a menu click would. The kit menu now carries a "Find Item..." entry, so actions_.showFind opens Find at the cursor with no text. Timing is hooked up only when timing_ is set, the same way FormShortCuts is.

I also want Find to rank what gets used. So launchItem notes the start under FindKeyOf(entry, Model.Items) before launching, and launches from Find pass through it as well. DisableTrayMenu calls FormFind.MenuChanged before the tray menu pointer is dropped. That way Find does not keep entries from a menu that is being rebuilt. I still need to check that MenuChanged does not touch the dying menu.

Tests should pin the kit menu layout: nine items, separators at 1, 5 and 7, and About last at index 8. On the tray logic, a double hot key within DoubleClickMs opens Find, and a third press shows the menu again. While busy, the request is deferred and CloseMenu is called. Unmatched letters add up while a request from typing is pending, but not when the pending one came from the hot key.